The simulator's G.703 port can only be set to hear a signal and octet timing. It cannot be set to hear AIS, or to model a link where what the port sends does not come back, for example a far end sending its own 2^15-1 pattern. Please add knobs for both, so that the alarm and loopback paths can be exercised without hardware.

The knob table kSimulatorKnobs maps names to setters. The G.703 entries, G703Signal and G703OctetTiming, go through the g703Port template, which writes one member of qv::sim::G703Port. The FPGA side is getting a G703Reception built from the port. It reads signal, ais, looped and farPattern, and it reports AIS only when signal is also set. So the simplest route is two more table rows, G703Ais and G703Looped, each one bit wide and reusing g703Port with the new members. A bespoke lambda like the Fpga905 one is not needed, because these are plain port flags.

The usage comment gives G703Looped a default of 1, with 0 meaning a far end's 2^15-1. I need to check that G703Port really initialises looped to true and carries ais and farPattern. farPattern itself gets no knob here. A test should set G703Ais=1 with G703Signal=0 and expect no AIS. It should also set G703Looped=0 and check that g703Reception reports looped false and the expected far pattern.